CQuorWnd exposes IsTrayShown() only so tests can peek at its tray flag, and similar test-only accessors have spread across the client. The tray test should check what the desktop actually sees instead: whether the window owns an icon and removes it when its state is taken back. That lets the accessor go without losing coverage of the icon-without-tray case.

TrayIconFollowsTheState currently checks m_bTrayShown through IsTrayShown() at three points. It checks it after SetTrayState(TRUE, 1, "") fails with no tray, after the two successful calls, and after removal. The later checks add little: the icons recorded by the fake desktop and the removed counter already pin down showing and removal, and a second SetTrayState(FALSE, 1) leaving removed at 1 shows nothing is left. The only check with real content is the first one. It says the icon is handed over, and counted as the window's, even though the call failed.

I'll express that through the desktop. Right after the failed show, I call SetTrayState(FALSE, 1) and expect desktop.removed to become 1. That proves the window believed it owned the icon and tried to remove it. I expect that call to return FALSE, probably because the tray is still unavailable. Then I reset removed to 0 and clear icons before making the tray available, so the later counts stay unchanged. With no test using IsTrayShown, I drop it from the CQuorWnd header. I should still confirm nothing else in the project calls it.